A rectangle tracker on a scroll view can be drawn and hit-tested, but the user cannot drag it: there is no Track, so no moving or resizing with the mouse. Callers need Track(view, point, allowInvert) to start a drag from a press on a handle or the interior. The frame should follow the pointer, Esc should cancel and restore the rectangle, and release should keep the result. The drag must cope with the tracker or the view being destroyed mid-drag. Also, edge handles currently appear on rectangles too small to hold them between the corner handles.

Today the tracker keeps a rectangle, a style and a handle size. It can say which handles exist (GetHandleMask), hit-test them, draw itself, and offer AdjustRect and OnChangedRect as hooks. The header says the drag loop is still to come. GetHandleMask always turns on the four corners. It adds the middle handles when the normalized width or height is strictly greater than twice the handle size. At that size two corner handles nearly touch, and an edge handle has no room between them. The rule should be at least three handle sizes, inclusive, which leaves room for the edge handle and a handle's gap.

For dragging, the obvious model is a blocking Track that captures the mouse and spins its own loop until release. Under Qt that means a nested event loop. During it the view, the document or the tracker itself can be deleted by some other event, and every caller would face re-entrancy it cannot see. Instead I let Track only arm the drag. It records the handle from HitTest, the saved rectangle, the start point and allowInvert, then registers with the view through BeginTracking. The view feeds TrackMove, TrackRelease and TrackCancel from its own events. When the drag ends, the view runs OnTrackEnded, so whatever the caller did after Track moves there. Track returns FALSE when there is no view, when a drag is already running, or when the point hits nothing.

The proposed rectangle is computed from the saved rectangle plus the pointer's offset, not by accumulating steps, so rounding cannot drift. The interior offsets the whole rectangle. Each handle moves only its own edges. Without allowInvert, a dragged edge is clamped at the opposite edge. Each move passes the proposal through the virtual AdjustRect, erases the previously drawn frame and draws the new one. This assumes DrawTrackerRect erases when drawn twice, which needs a look. Nothing is drawn until the rectangle actually leaves its saved position, and nothing is redrawn when it does not change. On release, a flag marks the one final AdjustRect. The last frame is erased, and OnChangedRect gets the old rectangle if the pointer moved it. Esc erases the frame and restores the saved rectangle.

The hard part is lifetime. AdjustRect, DrawTrackerRect and OnChangedRect are virtual and may run arbitrary code, including deleting the tracker. A shared boolean, cleared in a new destructor, lets each step copy it and return at once if the tracker died under it. The destructor also ends any drag as cancelled, without OnTrackEnded. If the view dies first, its destructor detaches the tracker so it never touches a dead view. Because the view holds a raw pointer to the tracker, copying a tracker must be forbidden. A step also checks whether the drag was ended from inside a hook.

The view needs real mouse and key handlers that route to the tracker while a drag runs and otherwise call the usual On* handlers. It also needs mouse tracking on the viewport, the MK_ and VK_ESCAPE constants, and BeginTracking, and EndTracking that ignores a tracker that is not the current one.

Tests should pin down these cases:
- the handle mask at exactly three handle sizes and one pixel less;
- each handle moving only its own edges;
- clamping with and without allowInvert;
- Esc restoring the rectangle;
- the final-adjust flag being set only during the release's AdjustRect;
- deleting the tracker inside AdjustRect, and deleting the view mid-drag, without crashing and without a stray OnTrackEnded.